Tests have no easy way to check that an operation left a folder untouched. We need a way to capture everything stored under a site folder, so a test can compare the folder before and after and confirm nothing was written, created or changed.

The test helpers can already write a game folder. write_game walks a GameFiles map of relative path to content and writes each entry under root. There is nothing that goes the other way, so a test cannot assert that, for example, serving a site or a refused write left the folder alone. I'll add folder_files, which walks root recursively and maps each regular file's path, made relative to root, to its content read via read_file. Using generic_string keeps '/' as the separator, so snapshots compare the same way on every platform and line up with the keys GameFiles uses.

I pass an error_code and stop on any error. A missing root then gives an empty map instead of throwing, and unreadable entries end the walk. Directories are skipped on purpose. An added empty folder won't show up, but a new, changed or removed file will. The header needs the declaration next to write_game. A test should write a game, take a snapshot, run the operation, and expect the second snapshot to equal the first.